The "Active Gage" prompt shown when saving a calibration for an inactive gage has its title, message and button captions hard-coded in English. That leaves it untranslatable and out of step with the rest of the application, which is being made localizable. All of its user-visible text should go through translation.

Today QtPrompter::askActiveGage builds a QMessageBox with QStringLiteral for everything the user sees: the window title, the two-line question, and the "Activate and Save", "Yes" and "No" buttons. The rest of the UI is moving to tr(), for example the script workbench and the report designer, so this dialog would stay English even when a translation is loaded. Wrapping each string in tr() is enough, since QtPrompter presumably is a QObject with Q_OBJECT, which I should confirm. The translation context then becomes QtPrompter.

The answer is taken from which button pointer is clicked, not from its text, so a translated caption probably does not change which ActiveGageAnswer comes back. The accessible names are copied from b->text(), so they follow the translated captions automatically. A test should check that the three buttons still map to their answers and that "Yes" stays the default. It should also check that the strings are picked up by lupdate under the QtPrompter context.